Two cases of an open file being changed on disk by another program are not pinned down today. First, when a different item in the thumbnail list (not the one being viewed) is replaced, its thumbnail should follow the new content, while the main view keeps showing its own page untouched. Second, when the shown file changes while a page of it is still being read, that read began against the old file, so the page must be read again and show the new content, staying on the same page. Without this, stale or wrong pages can remain on screen unnoticed.

The existing data-driven test for outside changes covers the shown file being renamed over, grown while its last page is displayed, or deleted. It loads the file together with a second green picture, other.png, selects the first item, waits until everything has settled, and then checks the view, the page box and the list. It passes other.png inline into addItems, so the test has no handle on that second file and never touches it. Nothing checks what happens when only a non-current item changes, nor when a settled change arrives in the middle of a page read.

For the first case I add a new data row, "other renamed over", to the same table so it reuses the setup. I keep other.png's path in a variable, confirm green is in the list, replace it with a blue picture, and wait until neither the page nor the thumbnails are loading and blue appears in the list. Then green must be gone from the list, and the view must still hold red and no blue. That catches both failure modes: a list that ignores the change, and a view that wrongly reloads or switches to the changed item. The branch returns early, because the rest of the function is about the shown file.

The second case needs its own test, since the timing matters. I open a two-page red PDF and let it settle. To keep a page read in flight, I set ZT_IMGFMT_PDF_CHILD_FAULT to "hold:2:" plus a release path under the box's home. I take this to hold the reading of page 2 until the release file exists, though the hook's exact meaning still needs a look. A scope guard creates the release file on any exit, so a failing assertion cannot leave a reader hanging. I then trigger next page, check that a page load is in progress, and replace the file with blue pages.

To know the change really arrived during the read, I connect to ZtFileWatch::settled through a QObject that lives only as long as the test, so the lambda cannot outlive the local counter. I wait for the count to rise and assert the page is still loading. This is the exact window where the result of the read that started earlier would otherwise be trusted. Then I release the read, wait for everything to settle, and require a drawn page that is blue and not red, with m_multiIndex still 1.

The fix behind this probably lives in how the window reacts to settled while a page load is pending: it has to mark the running read as stale and read again, not drop the notice because a load is busy. For the other-item case the thumbnail side has to refresh only that entry. Both tests are written to fail if either reaction is missing.